Calling a tool directly through the web API's invoke route fails with a 500 when the tool's text holds bytes that are not UTF-8, such as a Latin-1 file or a plug-in's output. Huge outputs also come back uncut. The route should answer the way the model sees tool output: valid UTF-8, cut to the same size limit.

Today ToolExecutor::execute gives the model truncateOutput(toValidUtf8(output), kMaxToolOutputBytes). The handleInvokeTool route skips the executor and runs the tool through the registry. It puts the raw result and error straight into JSON, so invalid bytes cannot be serialized and the reply becomes a 500. Its header even says the text comes back "as the tool wrote it". I want both paths to share one cleaning step, so I'll pull the success branch into a free function, cleanToolOutput, declared next to kMaxToolOutputBytes. The route can then call it instead of copying the chain.

Failures differ. The executor gives the model the error text via toValidUtf8 without cutting it, so on the route a failed result and its error should only be made valid UTF-8, not cut. Tests should cover a Latin-1 reply turning into proper UTF-8, and a thrown message with a bad byte showing up fixed in both "error" and "result". They should also cover a 100001-byte output cut with the truncation marker, and terminal output with non-UTF-8 bytes that keeps its exit code and streams. The old error-body case that used bad bytes needs a different 500 trigger.